Reading a Text field gives its value blank-padded to the field width. Today this copies the text and then appends a separate run of blanks, which costs extra allocations on a path taken for every text read. The padded result should be built with less allocation work while returning exactly the same value.

Right now `presented` returns non-Text values untouched. For Text it copies `canonical.toString()` into a QString, and if the size is below `f.width` it appends a temporary `QString(f.width - t.size(), ' ')`. That means building the blank string and then probably growing `t` to hold the result. I only build a new string when padding is needed. I make a `QString` of exactly `f.width` with `Qt::Uninitialized`, copy the text in with `std::copy`, and fill the rest with blanks using `std::fill`. That is one allocation, and it needs `<algorithm>`.

When the text is already `f.width` or longer, I return it as is, with no copy and no truncation, just as before. An empty text becomes all blanks. A test should check that short text is padded to exactly the width with the original characters first. It should also check that text of equal or greater length comes back unchanged, and that non-Text fields pass through.